In classic mode (no ribbon), the image editor module needs to find and manage the host's toolbars and read back what was attached to menu items and buttons. The host simulator cannot answer any of this today. A plug-in cannot walk every toolbar, its own and the host's, in creation order. It cannot ask whether a toolbar is shown, hide it, or bring it back. It cannot read the client data of a button or menu item, or find the main window its dialogs belong to. Until the simulator supports these calls, the image module's classic mode cannot be exercised or tested.

The classic UI operations in this file let a plug-in make items and buttons and set client data on a button (HostToolButtonSetClientData). Nothing reads that data back. There is also no way to enumerate toolbars, query or change whether one is shown, or ask for a main window. The image module's classic toolbar work probably relies on each of these. It needs to find the host's "Edit" toolbar, check what the host's own buttons and items carry, and parent its dialogs. So I am adding the eight selectors to the operation table and implementing them here, in a new block of the ops namespace.

The toolbar walk uses classic_ui().toolbars() directly, so the order is the order of creation. Outside UserInterfaceMode::Classic the count is 0 and lookups give null, as the documented contract says. HostAppGetToolbar also rejects a negative index or one at or past the size. The per-toolbar calls go through Resolve with HandleKind::Toolbar, so a bad handle is reported and the call does nothing. In that case HostToolbarIsVisible answers 0.

Hide and activate flip the toolbar's shown flag and record an event naming the toolbar, so tests can see what happened. The documentation also promises that activate brings the toolbar in front. As far as I can tell the simulator keeps no stacking order, so that part probably has nothing to model beyond showing it and logging. I should still check whether anything else tracks order. Both client-data getters use the existing ResolveButton and ResolveItem helpers and answer command.data(), or null when nothing was handed over.

For the host's own items and buttons to carry something, the settings reader also has to accept a command number and store it as client data. I considered giving the host a separate main-window object, but it has no frame window of its own. The active document's current view window stands in, with null when there is no document or view. Tests should pin down the count and lookups in classic and ribbon modes and out-of-range indexes. They should also cover the visibility round trip and its events, client data for plug-in and host entries and for entries without any, and the main window with and without an open document. The path module's ordering expectations will need updating where the image module's entries now appear.